The boot code's public names carry a leading underscore as if they were private helpers: the update-check entry, the Windows passthrough copy, the firmware-ready gate and the companion-app warning flag on the app state, and the picker's catalog methods. Tests and the command-line device run call them directly. They should have plain names that match how they are used.

The boot header declares `_check_app_update_boot` and `_copy_passthrough_win`. Its comments speak of `state->_firmwares_ready` and `_refresh_catalog_and_latest`. Callers outside the boot code reach through those underscored names: the boot tests call both functions and read `_firmwares_ready` and `_oc_warned` on `AppState`. The device run sets `_firmwares_ready` and calls the picker's `_read_channel_index` and `_refresh_catalog_and_latest` and the selection's `_find_version_entry`. Inside the boot code, `_orvane_control_running` and `_safe_line`/`_TAG_MAX` follow the same pattern. The underscores suggest internals, but these names are the interface other code depends on. I could hide them behind new wrappers, but the tests need to call them directly, so renaming in place is simpler and stays honest.

The rename is purely mechanical and behaviour must not change. Every declaration, definition, member and call site has to move together: the state fields, the picker and selection methods, the safe-line helper and its constant. The existing tests still pin down the behaviour, namely that the gate opens on every early end, that the warning shows once, and that the passthrough image is copied only when it is missing. Those tests only need their names updated, and once that is done a clean build is the main check.